A db::Status currently reads as true when something went wrong, so every `if (status)` check means "on failure", which reads backwards and invites mistakes. Callers should state failure explicitly, and the bottle list's page reading and reader opening must keep their current behaviour.

Today readPage tests prepareReader's result by its truthiness and dereferences it to pass the error to noteReadFailure. prepareReader likewise returns early when reader_.open yields a truthy status. That works only because a Status converts to true on error, much like an optional error. I am moving every caller to an explicit check: failed() to test, error() to reach the db::Error. I am not just renaming the type or adding a comment, because the implicit conversion is what makes such checks easy to misread. The same rewrite goes through the chart figures reader, ViewTotal, the CLI commands and the report code, so no caller keeps the old form.

Behaviour must stay the same. On failure, readPage still records the error and returns a page with end - first empty rows. prepareReader still returns the failing open status unchanged. A test should force the read-only open to fail and check both of these. It should also confirm that a successful open still fills the rows.